When the crash reporter starts, it replaces whatever fatal-signal handlers and terminate handler the host program had already installed. After a crash it writes its file and then lets the signal end the process by the default action. Any crash handling the host set up beforehand is lost, whether that handling logs, flushes, or chooses its own exit code. The reporter should still write its crash file first. It should then pass the crash on to the host's earlier handler, as if the library had never been there. Calling start twice must not lose the host's handler.

Today installSignalHandler installs crashSignalHandler for each crash signal and overwrites whatever was there before. After writing the file, the handler calls dieOfSignal. That function resets the signal to SIG_DFL and raises it again. The exception side does the same kind of thing: installExceptionHandler calls std::set_terminate(terminateHandler) and throws away the returned handler, so terminateHandler always aborts. A host that registered a SIGSEGV handler with signal or sigaction, or a terminate handler with std::set_terminate, before starting the library never sees the crash.

The fix is to keep the previous action and hand the crash over to it once the file is written. On the signal side, that means saving the old sigaction for each crash signal in the order of kCrashSignals, restoring it in the handler, and letting the signal reach it again. I would rather restore and re-deliver than call the host's function pointer directly from inside my handler. Restoring honours the host's sa_flags and mask, and it covers SIG_DFL and SIG_IGN without special calling code. For a fault that recurs, simply returning replays the instruction, so the host sees the real fault with its real siginfo; the SEGV_MAPERR check in the test pins exactly that. Faults that do not recur get resent with the same info through rt_tgsigqueueinfo, falling back to raise: a signal sent by a process, a trap, and BUS_MCEERR_AO. On the terminate side, I keep the handler that std::set_terminate returns, call it after recording the exception, and still abort in case it returns.

There are a few edge cases. A second start must not save the library's own handler as the "previous" one, or the handler would chain into itself forever. So I skip saving when the old action is ours, using a sa_sigaction plus SA_SIGINFO check, or when the old terminate handler equals terminateHandler. An ignored signal that came from a real fault cannot stay ignored, because the kernel does not let a fault be ignored and ends the process by the default action, so in that case I fall back to SIG_DFL. If nothing was ever saved, the behaviour stays as it is now: the default action, ending the process by the signal. The saved-flag is atomic because the handler reads it from signal context. The header comments describing installSignalHandler as "replacing whatever was installed before" need updating too.

The tests run in a child process. Each one installs a host handler, calls startClient twice, then crashes. The host handler reads the expected crash file and exits with a distinct code depending on whether the file is there and parses as JSON. That proves two things at once: the host handler runs, and it runs after the file is written. The cases cover sigaction with SA_SIGINFO on a segfault (also checking si_code is SEGV_MAPERR, so a resent kill-style signal would fail), plain signal() on a segfault, signal() on SIGABRT from std::abort, and std::set_terminate with an exception thrown through a noexcept function, which should produce the exception file. The throwing helper is marked noinline, probably so the throw really crosses the noexcept boundary.